Status lines and the heartbeat can only ask whether the audio output is alive. They cannot say whether no device is open, the device was lost and is being reopened, or playback is stuck. They also cannot say how often the device has gone away. Operators need both facts, read cheaply and without blocking on the audio library.

Today the header offers only audioOutputAlive(quietMs). It folds everything into one bool: true unless the state is Playing and the callback has been quiet for quietMs. The supervisor already keeps an atomic outputState of None, Playing or Waiting. So the finer answer is already there, just not exposed. I'll add a public enum with None, Playing, Lost and Stuck, plus a function that maps Waiting to Lost. For Playing, it splits on msSinceAudioCallback() < quietMs into Playing or Stuck. Both are read from atomics, so a caller never takes the library's lock. A stuck callback may be holding that lock.

For the loss count, I'll put a relaxed atomic counter in the supervisor. I'll bump it at the same point where it reports the device went away and sets Waiting, so each loss counts once. The one read from audioOutputLosses() is relaxed, because it is only a figure for display. audioOutputAlive stays as it is for existing callers. A test should cover each status from each state. It should also check that the counter rises once per loss, not once per reopen attempt.